When the form rewrites the stored rows of the next query in a chain, the form itself is involved in the write. If that write fails, for example because another user holds a lock on those rows, the form can be left showing or holding the wrong definition rather than the one the user was working on. What I want is this: a failed rewrite still reports its database error to the caller, the form keeps exactly the definition it had before, and the stored rows of the next query are left as they were. Without that, one failed save quietly damages the user's current work.

ModificaStoQuerySucc writes the next query's stored rows in STOINT through the form's own definition machinery. It probably does this by loading the next query's definition into the form, saving it through the usual path, and then putting the form's own definition back. If the database throws partway, for instance on a row lock held by another transaction, the restoring step is skipped. The form then carries the next query's definition, and any writes already made may or may not have been rolled back, depending on how the transaction is handled.

I plan to make the restore unconditional. A scope guard or a catch-and-rethrow would bring back the saved definition on every exit path. The write itself should sit in one transaction that is rolled back on failure, so the stored rows stay unchanged. I do not want to swallow the exception or turn it into a return flag. Callers and the test expect the error to reach them as fw::DbError, and swallowing it would hide a real failed save. The chain level and any related state that the swap touches probably need the same restore, so I need to check what else ModificaStoQuerySucc changes before it writes. That includes the current code, the level and the visible columns.

The test builds a chain with visible CODICE and UDM columns and moves forward and back so the next query exists. It then changes the current definition by hiding UDM and runs it, so the form's definition differs from what is stored. Next it records the definition and the STOINT rows for CODICE1=2000 and the next query's code. It locks those rows with an UPDATE in an open transaction, expects ModificaStoQuerySucc to throw fw::DbError, and rolls back the lock. Finally it checks that both the form's definition and the stored rows equal what was recorded.